The layer decimation step used by LODConnectivity, covering the Neighbourhood ring data and the LayerDecimator class, is private to this source file because it sits in an anonymous namespace. That means it cannot be unit-tested by itself or reused by other decoder code. The only way to exercise pattern selection, ear removal and the per-step flags is through the full LOD connectivity construction. The decimator should be reachable from its own header inside namespace orv, with the same behaviour it has today.

Right now this file declares a Neighbourhood struct and a LayerDecimator class inside an anonymous namespace within orv. Neighbourhood holds the ordered ring, the ascending neighbour set, the orientable and closedFan flags and the face count, plus isNeighbour, which does a binary search on the set. LayerDecimator wraps a Graph reference along with the faceMarked_, vertexLocked_ and vertexVisited_ flags. Its one public entry point is decimateLayer, which fills the order, predictor and orientable lists and returns whether any vertex was removed. The member definitions follow the declarations, and the anonymous namespace closes right after decimateLayer, before the LODConnectivity constructor. With internal linkage, nothing outside this translation unit can name these types.

To open the decimator up without changing its behaviour, I'll move both declarations verbatim into a new header, Decoder/LODConnectivityDecimator.h, in namespace orv, and include it here next to Graph.h. Then I delete the anonymous namespace's opening and closing lines so the existing out-of-line definitions, like LayerDecimator::resetFlags, become ordinary external definitions of the class the header declares. The method bodies stay as they are. I considered a pimpl or a free-function wrapper, but a direct header is the least churn, and it keeps decimateLayer's signature for callers.

Since these names now have external linkage in orv, I need to check that no other translation unit already defines a Neighbourhood or LayerDecimator in orv, because that would be an ODR conflict. The header also has to pull in its own dependencies: Graph, Predictor, std::vector and <algorithm> for binary_search. A test should drive LayerDecimator directly on a small closed mesh. It should check that decimateLayer returns false and leaves the graph unchanged when nothing can be removed, and that LODConnectivity output is identical before and after the move.